Command handlers are registered by menu array and numeric index ranges, for example Menu::E from 0 to EditItemCount - 1, or Menu::TTS 0 to 3 and 5 to 8. They quietly depend on item order, on where separators sit, and on "last item of File" meaning Exit. If a menu is reordered or an item is inserted, handlers attach to the wrong items with no warning. Every command should instead be bound by a stable named identity from one shared catalog. A missing, duplicated or misplaced binding should fail loudly at startup rather than misbehave.

Right now the controllers' constructor fills the CommandTable with rows that name a Menu, a first index and a last index. The table then walks that range and builds MenuItemRefs. The Edit and Format Text rows depend on EditingController's item counts. Exit is found as menuItemCount(Menu::F) - 1. Speech is split into 0–3 and 5–8, so the separator at index 4 is skipped. The tools rows mix SpeechTools enum values with menu positions. Singles like the clipboard item or the TagHTML submenu use -1 as the index. None of these checks that the row matches what the menu actually holds. Any reordering in the menu text table moves a handler onto a different command with no error.

The fix is to bind handlers by Localisation::CommandId. The catalog supplies a CommandSpec for each command: its MenuItemRef, a count, a role, and its toolbar placement. CommandTable::add can then look up the spec and refuse, with qFatal, a second handler for the same id. It also refuses a handler on anything declared Menu or Inactive, and a mismatch between the Command role and whether a run function exists. That puts all the positional knowledge in one place and turns mistakes into startup failures.

I could have kept the ranges and just added assertions on the menu sizes. But that still encodes the layout here and in the toolbar table, which has its own hardcoded { Menu::F, 3 } list. One list of ids per command is longer but reads plainly. Small lambdas keep the repetition down: editRow and tagRow close over the EditingController item, while speechCommand and speechCheck differ only in whether they carry refused or checked. The speech handlers still receive k and pass it to sp->command(k), so the index each speech spec maps to needs a look. The SpeechController numbering has to keep lining up with it.

Other files move with this. The command table, menus and rules headers go under commands/, and systemwiring now lives under app/, so the includes change. options->addCommands loses its menus argument. In DocumentHost, host.caption takes a CommandId and resolves it through findCommand before asking the menus for the action. It must cope with a null spec by returning an empty string. The menus now mark hidden items from the catalog instead of hiding MultipleDel by hand, and they treat indexes the catalog leaves out as separators.

There are edge cases. The submenu rows (FormatMenu, InterfaceLanguageMenu, LanguageFileMenu) have no run function, so their specs must not carry the Command role, or add will abort. The clipboard row used to be a -1 single and now depends on its spec's item. I also have to check that every id I register exists in the catalog and that none is registered twice. That matters most for the four tools items, which now each get their own row.

A test should build the whole Controllers against a real MainWindow and confirm it does not hit qFatal. It should check that, for each CommandId with the Command role, triggering its action reaches the expected handler. Some examples: FileExit closes the window, ToolsRefreshRates reaches SpeechTools, and speech check items report checked state. It should also confirm that adding a duplicate row or a run function on a submenu id aborts.